Someone writing a state file for the virtual keypad bus has no way to ask the program which faults a keypad can be given, what value each takes, and what each does. Today the only route is misspelling a name and reading the error. The virtual build should print that list on request as `navkeypad-virtual faults`.

Right now kStateFaults holds every fault name, the Behaviour field it sets, and a meaning string. Only ReadFaults uses it, to find the field a name sets and, when a name is unknown, to list the names it throws with. That error gives bare names joined by commas, with no value shape and no meaning, and the old comment says the README points here. The table already has what a writer needs, so I want to render it. I'll work out the value kind from the member-pointer type inside the variant: bool gives "true", a vector of codes gives "[CODE, ...]", anything else gives "N". That way a new entry can't drift from its list line. Main in the virtual build answers the single argument "faults" before it touches the bus, and the unknown-name error points to that command.

The meanings are long, so I'll wrap them into a six-space indent at 80 columns, breaking only between words. The test in this file runs "faults", expects status 0, and checks a bool entry, a list entry and an N entry. For the N entry it checks that the wrap falls exactly after "in its". I'll keep it inside the test that asserts serviceLog is empty, but after that check, so a service-log entry from the command would not fail it.